The loader still takes a mode argument that picks which lists to load: "sb2.txt", "sb3.txt", both, or, for other values, neither. The search only ever needs the target list. The second list costs a large scratch buffer and a hashed triple set that exists only to bound the combined triple count, and it adds failure modes and messages for a file that does not matter. I want the load to always read just the target list. The console output should stay exactly as it is: "sb3.txt" is still announced, and the second count prints as 0. "sb3.txt" may be missing or hold anything. `load_valid` should lose its mode argument.

Today `run_phases(x, out)` calls `read_list` twice. The first call is for the target list and is selected when x is 1 or 3. The second is for "sb3.txt" and is selected when x is 2 or 3. Each call prints "reading …", opens the file, and reads records only when selected, so an unselected file may be missing. `build_index` then appends `a_words` followed by `b_words`, and `record_prefix` has to work out which file a row came from. When x is 0 or 4, nothing is loaded at all. That whole selection machinery serves a case the search never uses.

The part I most want to get rid of is `triple_slots`: an open-addressing set of 2^19 packed triples that `fits_capacities` probes for every record, so that "more than 250000 triples" is reported before anything is stored. It is needed only because the rows can come from both lists. Each record contributes at most four projections, and 4 × `sbox_capacity` (4 × 67700) exceeds `triple_capacity` (250000). With the target list alone, the bound is 4 × `sb2_capacity` = 4 × 36900 = 147600, which fits. A static_assert can state that once at compile time, and then both the set and the runtime check in the sb3 build loop can go. That is simpler and cheaper than keeping a hash that can never fire. I considered keeping x and only ignoring it, but that would leave an argument with no meaning, so I drop it from `load_valid` and from the header declaration.

The output must not change. I keep a single reading function that announces and reads the target list, then prints "reading sb3.txt" and opens and closes an ifstream on "sb3.txt" without reading from it. Whether that file exists, is garbage, or is a valid list makes no difference. `build_index` prints acnt, then a literal 0 where bcnt used to be, followed by "Setting valid array". The open-failure check stays only for the target list, with the same "cannot be opened" message.

With the second list gone, `b_words`, `bcnt`, `distinct_triples`, `triple_slot` and the hash constants all go. `record_prefix` collapses to the list's own name plus the row number. `reset_tables` no longer clears a triple set. `fits_capacities` keeps only the component check ("more than 2680 components"). I also fix the stale comment on `run_phases`, which says it returns false when in fact it throws. `sbox_capacity` now exceeds what one list can fill, but I leave it alone. Shrinking it is a separate question and probably touches other tables.

One edge case: removing the triple capacity check means the "more than 250000 triples" message can no longer appear. Any test that provoked it through a combined load has to go, and so do the sb3-only cases in the missing-file and bad-token tests. The test helper `load_in_child` drops its mode parameter as well, and `passing_text` drops bcnt.

The tests should pin down two things. First, for sb3.txt missing, holding garbage, or holding a valid but different S-box, the console text is exactly that of the target list alone: the same counts (lcnt 4, sbcnt 1, sb3cnt 4 for the identity), with "0" in the second column. Second, a missing target list still prints "reading sb2.txt" and then "sb2.txt: cannot be opened" with status 1. The existing record-level rejections keep their wording with the target list's name and record numbers.